The modal-dialog test helper `OnModal` leaks its polling closure every time it is used, because the closure keeps itself alive. A poll that never finds a matching window also keeps rescheduling itself indefinitely. Polling should be cleaned up once it has acted, or when the application goes away.

Today `OnModal` builds a `std::function` inside a `shared_ptr` and has the lambda capture that same `shared_ptr`, so it can re-arm itself with `QTimer::singleShot(20, *poll)`. That self-capture is a reference cycle. The closure is never freed, even after `act` has run. When no accepted modal ever shows up, it re-arms forever with nothing that owns it. Capturing a `weak_ptr` instead would leave nothing holding a strong reference between shots. So I want a real owner: a `QTimer` parented to `QCoreApplication::instance()` that fires every 20 ms. It dies with the application if it never matches, and `<memory>` is no longer needed.

When a match is found, I stop the timer before calling `act`. `act` may open a nested event loop, for example by answering a message box, and the timer must not fire again during that. I use `deleteLater` rather than `delete` because the code is running inside the timer's own slot. Passing `poll` as the connection context ties the slot's lifetime to the timer. A test should pin down that `act` runs exactly once, and that the timer is gone after a match.